The picture (SVG) drawing code keeps its own map rectangle, measured in pixels, under the same name as the screen's map frame, which is measured in terminal cells. Two different frames in different units under one name in the same namespace is confusing. If both are visible in one file, it is probably an ambiguity the compiler rejects. The picture's frame should get a name of its own, and each frame's unit should be stated where it is declared. The drawn pictures must come out exactly as they do now.

Right now this file declares `kMapFrame` in an anonymous namespace inside `kvmap`. It is built from `kMapLeft`, `kMapTop`, `kMapRight` and `kMapBottom`, so it covers 84,48 to 940,612 in picture pixels. `LayOutPicture` uses it to size the fit frame, to set `nmPerCol` for a chosen extent, to turn points into pixel positions through `SpotOf`, and to build the placement `Box`. `SvgPicture` uses it for the clip path, the outlined frame rect, the title, the centre cross, the geography, the frame ticks, the problems note and the footer.

Elsewhere, inside `kvmap`, there is also an inline constexpr `kMapFrame` taken from `kPcParts.map`. That one is the 80x25 screen's map area in cells. An unqualified name inside `kvmap` can reach both: the anonymous namespace's members are pulled in as though by a using-directive, and the namespace-scope one is found directly. So once that header is included here, the name is probably ambiguous. Even if it compiles, a reader can't tell which frame, in which unit, a given line means. Passing the cell frame where pixels are expected would quietly shrink the picture map to a corner.

There are a few ways to fix this. I could rename the screen's constant, but the terminal code probably uses it in many places, and it is the one the rest of the program knows by this name. I could qualify each use, but an anonymous namespace can't be named, so that would mean adding a named namespace just for this. The smallest clear fix is to rename the picture's constant to `kPictureMapFrame` throughout this file. The comment above it should say it is in pixels while `kMapFrame` is the screen's, in cells. The header's declaration gets a short "in cells" note, so the unit can be seen from both sides.

Every use has to move over, and the easy ones to miss are those buried in long expressions. There is the `std::min(rows, cols) - 8` in the chosen-extent scale, the four fields of the placement `Box`, and the bounds test for `shown.centre`. That test compares `c.col` and `c.row` against `cols` and `rows` with inclusive `<=`. Any use I miss would not fail to compile once the rename is done; it would silently bind to the screen's cell frame. So I will search the whole file for the bare old name afterwards and check that none is left. `kFitRows`/`kFitCols`, the legend and the footer constants keep their names; they don't collide with anything. A few lines get longer, and I'll wrap them where the formatting needs it.

Nothing about behaviour should change. The numbers that build the frame stay the same, so every coordinate, clip rect, tick and label position written to the SVG should be identical. Functions that take a `Frame` argument, such as `SpotOf`, `EarthElements` and `FrameTicks`, still get the same values. They simply receive them under the new name.

A test should pin the output rather than the name. For a fixed map, it can compare the SVG against the existing output: the clip path rect at x 84, y 48, width 856, height 564, and the outlined frame rect with the same values. It should also check the object positions and the centre cross. Covering both the whole-map path and a chosen `--around` extent exercises both branches that compute the view. Building this file together with the header that declares the screen frame confirms that the ambiguity is gone.